The program only knows two ways to show a wallpaper, tiled or centred, and the tray's "Change &Tile Mode" command just flips between them. Modern Windows also offers fill, fit and stretch, and a fresh Windows desktop is already set to fill. So a picture the program means to centre can probably still come up filled. Each picture in the list should remember one of the five display modes, and the desktop should show it that way. The tray, the grid and its F4 key should let users cycle through the modes or pick one directly.

Right now an inventory entry carries a boolean `Tile`, and `SetWallpaper(path, tile, save)` takes the same boolean. The tray's `mnuToggleTiled` flips it. The grid's F4 and `mnuTile1` do the same, `LastSetTile` records what was last applied, and `IsKnownPictureWithTile` matches an entry by its flag. The existing setter test only checks `TILEWALLPAPER`, so I'm not sure `WallpaperStyle` gets written at all. That is probably the root of the problem. Windows picks the layout from both values, so if `WallpaperStyle` is left at the fresh-install "10", a "centred" picture is shown filled.

I'll replace the boolean with a `DisplayMode` enum: Tile, Centre, Fill, Fit and Stretch. It goes into the entry as `Display`, into `LastSetDisplay`, into `IsKnownPictureWithMode`, and into a `SetWallpaper` that takes a mode. I could keep `Tile` and add a second field for the stretch family, but then some pairs of values would mean nothing. One enum keeps each entry to exactly one meaning and gives the grid one column to draw. For each mode, `SetWallpaper` has to write both registry values before the system call, because the system reads them during that call. The pairs of WallpaperStyle/TileWallpaper are: Tile 0/1, Centre 0/0, Fill 10/0, Fit 6/0, Stretch 2/0. `ReadDesktopWallpaper` has to map those pairs back to the same mode, so that working out what is on screen still finds the right entry.

For the tray, I'll keep `mnuToggleTiled` as a one-click command and caption it "Change Displa&y Mode". It will step through the modes with `NextDisplayMode`, so Tile goes to Centre. After it, I'll add a "Display &Mode" submenu with five radio items in cycle order. In `BeforePopup` the item matching the on-screen wallpaper gets checked, and clicking an item stores that mode on the entry and sets the wallpaper again. The submenu parent has no click handler of its own, so the test that every tray item has one must skip it, as it already skips `mnuHelp`. The grid follows the same pattern. F4 and `CycleDisplayModeClick` cycle the modes. A `mnuDisplayMode1` submenu replaces `mnuTile1`, and the column becomes `kDisplayColumn`, with one picture and a hint per mode. Cycling from the grid still must not touch the desktop.

Several edge cases have to keep working. If the picture on screen isn't in the list, changing the mode must do nothing. If the file behind the on-screen entry is gone, no other entry's mode may change. And when the last entry's file is gone, the dataset must end in `Browse` with no edit left half-done. The saved data file must carry the mode. I still need to check how older files that hold only a tile flag decode, most likely as Tile or Centre.

The tray test's `OnScreen` helper should take a mode. The cycle test has to pin down several things: one click moves Tile to Centre, writes `TILEWALLPAPER` "0" and `WallpaperStyle` "0" with flags 3, and arms `InputTimeout1`. After that, opening the menu checks the second radio item and not the first. Picking the third sets Fill, writes `WallpaperStyle` "10" with `TILEWALLPAPER` "0", and sets the same picture again. The menu-layout test gains the new caption and the submenu entry, and it checks that every submenu child is a radio item with a handler.

The setter test should start each mode from a desktop holding "10" and "1". It should check that both values are already in place during the system call, and that reading them back gives the mode they were written for.